When I double-click a password in the output area, only a piece of it is selected. Qt's idea of a word stops at hyphens, dots and other signs, so in "----ipzv-cb-" I get "ipzv" or a lone hyphen instead of the whole password. Dragging after a double-click also grows by Qt's words. Middle-button paste on X11 gets the same fragment.

I want a double-click to take the whole run of non-blank characters, and a drag after it to grow by whole runs. Copied or dragged text should leave exactly as it stands. The text should also stay readable on dark desktop themes.

The output area is a QPlainTextEdit, and today it leaves mouse selection entirely to Qt. A double-click selects what Qt's word boundaries call a word, and holding the button and dragging extends the selection word by word. For passwords made of letters, digits, hyphens and punctuation, those boundaries fall inside the password. The user cannot pick one out with a double-click, and whatever Qt offers to the X11 primary selection is the fragment, not the password.

I want a different unit. A run is a stretch of characters that are all non-blank, or all blank. Only space and tab count as blank. The no-break space is a character of the code page like any other, and a password may hold it, so it must not split a run. `RunAround` takes a document position, looks at its block's text, and walks left and right while the blank-ness matches the character under the pointer. A click on spaces therefore selects the run of spaces, which is consistent and harmless. A position outside the text gives an empty range, and then I leave Qt's selection alone.

Finding the character under the pointer needs care. `cursorForPosition` returns the nearest cursor gap, not the character hit, so a click on the right half of a glyph would land one character too far. Instead I take the block's layout, find the `QTextLine`, and call `xToCursor` with `CursorOnCharacter`, using the block's bounding geometry shifted by `contentOffset`. I clamp the result to the block's last character (length minus two, since the length counts the block separator). A click right of a line's end then still takes that line's last run. If there is no valid line, I fall back to the cursor position.

I keep Qt's own double-click handling and call it first. It sets internal state that triple-clicks and the release rely on. Only afterwards do I replace the selection and remember the run in `heldRunStart_` and `heldRunEnd_`. A press clears them. While they are set and the left button is held, I handle the move myself: I select from the held run's end back to the run under the pointer when it lies before, otherwise from the held start to the further of the two ends. Qt never sees that move, so it does not grow the selection its own way. On release I let Qt finish first, then clear the held run and offer the selected text to the primary selection again, because Qt has already offered its own word.

Copy and drag have their own problem. `selectedText` joins lines with `QChar::ParagraphSeparator`, and the default mime data probably carries rich text too. So `SelectedText` maps the separator to '\n', and `createMimeDataFromSelection` returns plain text only. The context menu goes through the shared `PopUpTextMenu`, so that "Выделить всё" there also feeds middle-button paste, as Ctrl+A does. The other text fields get the same menu. I also fix the palette's Text colour to black, because the Base colour is already fixed to light grey and a dark theme's light text would vanish on it. The other fields get the same fix.

The tests send real mouse events to the viewport at the middle of a given character. A double-click on a letter or on a hyphen inside "----ipzv-cb-" must take the whole string, and so must a click right of the line's end. A click on a no-break space must not split the run. A drag after a double-click, forwards and backwards, must grow by whole runs. Every code-page character must also come out of copy and drag unchanged.